The journal gets the percentages wrong for runs whose question has a known part. Such a run counts a figure's hits only among the deals that met that known part, but the window, the chart, the grid and the CSV export all divide by every deal dealt. The figures come out too low, and so do their intervals and their gap from the exact value. The journal should compute each figure over the deals it was actually counted among. Lessons should also appear in the journal as runs of their own, with their boards, and stay current when a board is dealt again or gets tricks and par.

Today a figure's statistics come from an inline `statsOf(const Figure&, std::int64_t deals)`, and every caller passes `entry.deals`. `JournalEntry` already has a `question` and a `knownDeals` count, and its comment speaks of the deals that met the question. But `runStarted` never copies `plan.question` into the entry, and `batchDealt` never copies `tally.knownDeals`. So the hits are counted among the known deals while the denominator is all deals. `BatchHistory` is fed `entry.deals` too, so the chart's history is wrong in the same way.

The cause is that the right denominator depends on the entry, not only on the figure, and each caller is trusted to pick it. I'll add one free function, `countedDeals(const JournalEntry&)`. It returns `knownDeals` when the entry has a question whose known part asks something, and `deals` otherwise. That covers runs with no question and runs whose known part is empty, where `asksNothing` holds and all deals count. The figure overload of `statsOf` will then take the entry instead of a number. I'll remove the number overload rather than keep it beside the new one. That way every call site has to change, and a stray `entry.deals` can't slip through. The raw three-argument `statsOf` stays for the chart and the history, which already hold a count.

The entry also has to be filled in. `runStarted` stores the plan's question. `batchDealt` stores `tally.knownDeals` and records history with `countedDeals(entry)`. For an analysis, every deal counts, so `analysisDealt` sets `knownDeals` equal to `update.deals`. That keeps the function correct even if an analysis entry carries a question.

Lessons need a new `RunKind::Lesson` entry. Unlike the other runs, a lesson is not driven by `RunObserver` batches. It is dealt once and then edited: a board is redealt, or tricks and par are added. So I'll give the journal two calls. `lessonDealt(condition, question, boards)` appends the entry and returns its index. It returns nothing when the journal is read-only, which is the case for a journal read back from a file. `lessonChanged(index, boards)` replaces the boards, sets `batches` to 1 and sets `deals` and `knownDeals` to the board count. It ignores a read-only journal, an out-of-range index, and an entry that is not a lesson, so a stale index cannot overwrite another run. A lesson has no figures; its boards are its examples, each with its number, dealer and vulnerability. I'll write that into a comment on `JournalEntry`.

Other code has to follow. The CSV writer calls `statsOf(figure, entry)`, and its deals column becomes `countedDeals(entry)` so it matches the percentages. The window's answer, grid and chart use the entry too. `runTitle` gains a lesson prefix. The window treats a lesson as whole deals, titles its examples as the lesson's boards, and builds no answer sentence for it. Switches over `RunKind` elsewhere probably need a look for the new kind. I'll also sort the includes while I'm in the header.

Tests should pin down several cases. A frequency run with a known part, where `knownDeals` is less than `deals`, gets an estimate of hits over `knownDeals`, and its history records that same count. An entry without a question, or with an empty known part, still divides by `deals`. An analysis counts all its deals. `lessonDealt` on a read-only journal returns nothing. `lessonChanged` updates the counts and boards, and does nothing when the index points to a non-lesson entry or past the end.